On a file share, memo locking misbehaves in two ways. If deleting our lock guard on release fails, because the server refuses to delete a file that a waiting copy has open at that moment, the guard is left behind. From then on this program treats the memo as held by itself and never sends it again. Also, when the share cannot take new files (a full disk, a read-only mount, a missing folder), every memo waits the full timeout before failing. Left-behind guards should clear themselves, and an unwritable share should be reported quickly as its own failure.

Today `MemoLock::acquire` loops on `tryCreate`. Whenever the guard exists, it reads the guard's content on every try. If that content starts with `processIdentity()` followed by a space, it returns `HeldByThisProcess`. Otherwise it tracks the content and modification time, and calls `breakStale` once they have stayed the same for `staleMs`. When creation fails and no guard exists, it just resets `seen` and keeps trying until `maxWaitMs`, then reports `TimedOut`. `release` checks that the guard still holds `m_content` and calls `QFile::remove` once, ignoring the result.

The root problem is that the file's identity line is used to answer "do we hold this?". On a file server, removal fails while another copy has the guard open, and waiters open it on every try to read it. So a single failed `QFile::remove` leaves a guard naming our process. Every later `acquire` for that memo then returns `HeldByThisProcess` even though nothing holds it. I want the process itself to remember which guards it holds right now. That means a mutex-protected set of lock paths, filled when `tryCreate` succeeds and cleared in `release`. `acquire` checks that set first, which still returns `HeldByThisProcess` for a re-entrant caller. It also means a guard carrying our identity that is not in the set is a leftover. `acquire` should log it and remove it rather than give up on it.

Removal also needs to be sturdier, in both `release` and the leftover path. I will retry for about 2000 ms with short growing pauses capped at 50 ms. Before each attempt I reread the guard. If it is gone, or its content is no longer ours, the guard was broken as stale and taken by another copy, so I must stop and not delete it. Empty content is neither case: a server may briefly show a freshly written guard as empty, so empty counts as gone only if the file really does not exist. If removal still fails, `release` warns that the next try of this program will clean it up. The set entry is dropped before removal, so the next `acquire` does exactly that.

To cut down the contention that causes failed deletes, waiters should stop opening the guard on every try. They will compare last-modified time and size, and read the content only when either changes. That weakens stale detection, because timestamps may be coarse and a rewrite of the same size could go unnoticed. So before calling `breakStale` I reread the content and break only if it still equals `seenContent`.

For the unwritable share, `MemoLockPolicy` gets a `refusedMs` (2000 by default), and `Result` gets a `Refused` value. I time how long creation has failed with no guard present, and reset that timer whenever the guard is seen. Once the timer passes `refusedMs`, I return `Refused` with a warning instead of waiting out `maxWaitMs` for a holder that does not exist. The `TimedOut` comment should no longer mention an unwritable directory. Callers that switch on `Result` probably need a look so they report `Refused` sensibly.

Tests should pin down several behaviours. A lock on a missing folder, with `refusedMs` at 0 and a tiny `maxPauseMs`, must return `Refused`. A guard file carrying our process identity but held by no lock must be removed and the lock acquired. A nested acquire within one process must still return `HeldByThisProcess`. The existing cases, where a live guard is left alone and a changing guard is never stale, should keep passing despite the lazier reading.